The transfer chain test file has drifted from the project's formatting style. One multi-line expectation is wrapped in a way the formatter would not produce, and one trailing comment is misaligned with the comment on the line below it. This causes noise whenever the formatter runs or is checked. The file should be formatted cleanly with no change in behaviour.

In the SafeWriteBacksUpWritesAndVerifiesOnOnePort test, the EXPECT_EQ call breaks its joined(...) argument across two lines, with verifyFrames(blocks) carried under the opening parenthesis. The formatter probably prefers to start the second argument of EXPECT_EQ on its own line so the whole joined(backupFrames(3), writeFrames(rig.codec.source, blocks), verifyFrames(blocks)) call fits on one line. In OnlyChangedSendsTheBlocksThatDifferAndThoseTheBackupCouldNot, the "// channel 2, first block" comment sits two columns left of the "// rows 1, 2, 3 and 5 in use" comment on the next line. Trailing comments on consecutive lines should share a column.

I am only rewrapping and re-spacing, so no expression, value or assertion changes. I am not touching any neighbouring logic. The existing tests still cover this code and should pass unchanged. If the formatting check also flags other files, they need a separate look. No new test is needed, because behaviour is identical.